The file-name tests still exercise joining a base name and a suffix, such as a time stamp, into one component, and that joining behaviour is being withdrawn. The suite should cover only what remains: turning a name into one component that fits its byte limit. A test for withdrawn behaviour would fail to build and mislead readers.

Right now the FileNames tests have two cases. NamesBecomeOneComponentThatFits checks that a name becomes a single component within the limit, with no UTF-8 character cut in half. JoinedNamesShortenTheBaseFirst calls FileNames::joinedComponent with a limit of 100. It checks that a short base gets "_" plus the stamp appended. It checks that ".." as both base and suffix becomes "image_image". A 300-character base shrinks to 76 characters plus "_" and the stamp. A 300-character suffix gives way to 50 characters. Since joinedComponent is going away, probably together with its callers, this test has nothing left to pin down. Deleting it is better than rewriting it against some other function.

I keep the component-fitting test as it is. I still need to check two things. First, whether the repeated helper has other users in this file, so that no unused helper is left behind. Second, that nothing else calls joinedComponent. Alongside this, the package-lookup refusal test measures the reading's cost with std::clock against RefusalSeconds instead of a thread-CPU-time helper, so the chrono include is no longer needed there.